The term reader in the polynomial text parser treats its degree filter as optional, and every hot step asks whether one is present. It checks the pointer when adding each factor's weighted exponent, before testing a term against the floor, when ranking a kept term, and in the wrap check. An unfiltered read (storing a document, or re-reading a polynomial whole after its kept terms cancel) takes a separate path through the same code. I want one path, where reading always goes through a filter and a read "without a filter" keeps every term as before. Callers that use a pointer must keep working unchanged.

Today `TermReader` holds a `DegreeFilterOf<A>*`, and a null pointer means "no filter". That choice leaks into `readTerm`, `readFactors`, `checkWrap` and `keepTerm`. `readFactors` adds `exp * weights[var]` only when a filter exists. In exact mode `readTerm` sets `fast` to true without a filter. In default mode it falls back to `A::kExponentLimit` as the spread limit. It skips `below` entirely and gives a default `Degree{}` rank. `keepTerm` only compares against the floor when there is a filter. `below` and `degreeOf` already dereference the filter without checking, which works only because of those guards around them.

The idea is that a filter with all-zero weights behaves like no filter. Every term's degree sum becomes 0. The floor starts at 0 or at `lowest()`, depending on `rule.floorAtZero`. A default-constructed filter presumably selects the largest degree. In that case no term ranks below the floor and none ranks above it either, so nothing is dropped and nothing triggers `clearPoly`. So I can make the member a `DegreeFilterOf<A>&` and delete every null branch. I considered keeping the pointer and hoisting the checks into a template parameter. That doubles the instantiations and still leaves two paths to keep in sync. The reference is simpler, and it makes the unconditional dereferences in `below` and `degreeOf` honest.

I need to check some edge cases with zero weights. In exact mode `fast` now depends on the spread bits and `factors.count < filter.fastFactors`. With zero weights a slow term takes `dot<A>` and gets 0 anyway, so that is correct, just slower for odd terms. In default mode `checkWrap` now runs at `filter.spreadLimit`. For the zero filter that limit probably needs to match `A::kExponentLimit`, or the check fires more often than before. That only costs time, and the degree it computes stays 0, so `filter.wrapped` is never set falsely. That value still needs a look in the filter's constructor. `restart` also matters, because a zero-weight floor must compare equal to a zero rank. The header's `restart` is being rewritten to reset `floor.small` and clear `floor.big`. That way a reused filter does not carry a big floor left over from an earlier polynomial.

Callers need updating. `findPolyRep` with a `TerminatedText` gets a reference overload that does the real work. The pointer version stays for compatibility: it forwards when the pointer is non-null, and otherwise builds a local zero filter sized to `vars.names.size()`. `addTerm` does the same inline. It also needs an explicit instantiation of the new overload in `INITFORM_TEXTFORM`, and a declaration in the header next to the pointer one. The header's pointer declaration keeps its `= nullptr` default, so the two overloads do not clash on three-argument calls.

The hot callers should not rebuild a zero filter for every polynomial. So `filterPolynomials` builds one `whole` filter before its loop and passes `query` by reference. For the whole re-read after `dropZeroTerms`, it passes `whole`. `storeDocument` does the same once per document. The comments that said "always, without a filter" and "through a filter" get reworded, since a filter is now always present.

Tests should pin down several things. An unfiltered read must keep every term in input order with the same coefficients as before, in both exact and default mode. The cancel-then-reread path in `filterPolynomials` must still yield the right initial form. A term whose exponents force the slow exact path must still be kept. The default-mode wrap flag `p.pool.wrapped` must still be set for an exponent sum beyond 32 bits, while the filter's `wrapped` stays clear on a zero-weight read. `addTerm` with a null filter should behave as before.